Reading the product data file (Param.dat) returns only 0 or 1 and shows the error message box itself when it is handed a dialogs object. Callers cannot tell a missing file from a truncated one, and the reader is tied to the UI. Reading should report which failure happened and show nothing, and the same German message texts should stay available to callers that want them.

Today readParamRecord, and readParamRecordFrom behind it, take a Dialogs pointer. When the file is found in neither folder, the reader messages "Die Datei '…' konnte nicht gelesen werden!". When fewer than kParamRecordSize bytes come back, it messages "Fehler beim Lesen der Daten von '…'!". Both cases return the same 1. A null pointer keeps it quiet, which readQuietly and the tests depend on. So presentation sits inside a core reader, and the reason for the failure is lost. I'll return a Result<void, …> holding an enum with the two cases, Missing and TooShort, and mark it [[nodiscard]]. The text moves into a separate function so runBatch and App::productData show exactly what they showed before, captioned "Fehler". I'm not keeping an optional Dialogs argument, because that leaves two ways to do the same thing.

On failure `out` must still be reset to an empty record. The headers drop their dialogs.h include. The tests lose ScriptedDialogs. They should check success against failure, and for each failure check that the message function yields the old text and that the record's bytes are all zero.